An updated program that the system keeps ending, for example when the kernel kills it for lack of memory, or that closes itself as if asked, never reaches a trial verdict. It is then started again forever. After a bounded number of such starts, the old program should be put back and the user told why.

Today, when a trial start ends from outside or ends along with its display, the watcher reports Interrupted. The next start simply tries again. Nothing remembers how many times this has happened, so a program that is always killed, or that exits cleanly after saying it was asked to quit, loops without end. The count has to survive between watcher runs, because each start is a fresh watch. The trial mark file (updateTrialPath, program + ".trial") already exists for the whole trial, so I store the count there rather than in a new file. Before each start, watchUpdatedProgram reads the number. A missing or non-numeric mark reads as 0. If the count has reached kUpdateTrialStarts, the watcher calls putBack with a reason naming the count and returns PutBack without starting the program. Otherwise it writes starts + 1 and goes on.

I put the limit, 5, next to the other update timing constants, with a comment saying the mark counts the starts. A test should cover both endings, a kill -KILL and a clean exit after Q. It should check that the first kUpdateTrialStarts watches are Interrupted. The next watch should give PutBack and leave no new pid file. Then it should check that the old program's content is restored, the program is no longer on trial, the refused-updates report contains "прерывалась N раз подряд", and the old program is started with --after-update.